The debrief summary comes back from the debrief code as a flat list of preformatted strings such as "verdict: stable throughout" or "advice: …". Anything other than plain printing has to pull the label back out of the text. The JSON debrief sent to the front end shows the problem: it dumps everything into one "lines" array, so a client can't lay out the facts as name/value pairs or show the advice apart from them without parsing the strings. I want the summary to carry each line's name and text separately. The advice lines should be easy to tell apart, and the plain printed output should read as it does today.

Right now SummaryLines builds a std::vector<std::string>, and every entry is a label, a colon and a value glued together. That covers "outcome", "score", "time flown", "in warning", "verdict", one "gate N ft" line per gate, "airspeed", "localizer", "glide slope", one "advice" line per piece of advice, and "samples thinned" when the recording was thinned. The headless program prints these as they are. DebriefJson quotes each one into a single "lines" array. A consumer that wants a two-column table of facts, or wants the advice on its own, is left splitting on ": ". That breaks easily, because the values themselves hold colons and commas.

The clean fix is to stop joining early. Each line becomes a small struct with a name and a text, SummaryLine. It has a Joined() helper that rebuilds "name: text", so the printed output and the existing test expectations like "verdict: stable throughout" stay identical. Advice is the one kind of line callers need to pick out, so its name goes in a shared constant, kAdviceLine, rather than a literal repeated in each caller. I considered adding a separate advice accessor or a second function, but that would split one walk over the Assessment in two. I also considered a kind enum, but the name already does that job.

Inside SummaryLines the text barely changes. I drop the "label: " prefixes and put each label in the name field. The score keeps its optional versus-best suffix, now appended to the value alone. The gate name still holds the height, "gate 500 ft" and the like, so gate lines keep their text. The long airspeed, localizer and glide slope texts start from "worst …", "needle at worst …" and "G/S at worst …". Once those are joined, they must match the old strings byte for byte.

Every caller has to change. DebriefJson will emit "facts" as [name, text] pairs and "advice" as plain strings in place of "lines", and the front end reading that JSON probably needs updating too. The headless printer should print Joined(). The summary test should join each line before searching for the verdict string. Any other user of SummaryLines needs a look as well.

Tests should show that the joined lines still read exactly as before, verdict lines in particular. They should also show that advice lines come out under the advice name with just their sentence as text. On the JSON side, advice must never appear among the facts, and the "samples thinned" line must show up as a fact only when the recording is thinned.